On systems that ship only WebKitGTK 4.0 and not 4.1, such as Ubuntu 20.04 and Debian 11, the launcher refuses to start. It says the web engine is not installed, even though a usable engine is present. The launcher should show its page there with WebKitGTK 4.0 and fall back to it only when 4.1 is missing.

The message about what to install should still appear when neither version is present, worded as today. The launcher must never end up with both engines in one process. Tests should cover the new fallback and the missing-engine cases.

Today the loader's LoadWebEngine asks for libwebkit2gtk-4.1.so.0 and nothing else. When that fails it throws the localized "web engine missing" error, which the launcher reports in a message box or on standard error before exiting with 0. On a distribution that has only the 4.0 API, which is built on libsoup 2, the launcher therefore stops at that message. Its window code only needs functions that 4.0 also exports with the same types, so the refusal is needless. I plan to try 4.1 first and then libwebkit2gtk-4.0.so.37. Keeping 4.1 as the first choice means machines that have both keep their current behaviour.

The risk I care most about is two WebKit builds, and with them libsoup 2 and libsoup 3, ending up in one process. I am relying on a failed load leaving nothing loaded, so that the second attempt starts clean. The fallback is only tried when the first load returns false, which means it never runs alongside a successful 4.1 load.

The existing WithoutTheWebEngineSaysWhatToInstall test hides only libwebkit2gtk-4.1.so through the hide_library audit module. Once 4.0 is accepted, that no longer simulates a machine without an engine wherever 4.0 happens to be installed. The test would then find a window instead of the message. Each case therefore has to hide both libwebkit2gtk-4.1.so and libwebkit2gtk-4.0.so, and the GTK case adds libgtk-3.so as before. The expected texts stay the same. They still name WebKitGTK 4.1 and the package libwebkit2gtk-4.1-0, and I think that is right: 4.1 is what users should install, and 4.0 is only tolerated. I will update the comment so it says "neither 4.1 nor 4.0".

I also want a positive test for the new path. The launcher runs on the demo medium with only libwebkit2gtk-4.1.so hidden and LC_ALL set to en_US.UTF-8. The test waits for the window and polls captures until the pixel at (4, 4) reads 0x0D3B66, the page background, which proves the page actually rendered. It saves an artifact named demo-medium-webkitgtk-4.0 for inspection. It then reads /proc/PID/maps and requires that libwebkit2gtk-4.0.so.37 is mapped and that nothing matching libwebkit2gtk-4.1.so is. That pins down "with it, and with it alone". Escape closes the window, and the exit code must be 0.

One caveat is that these tests assume the CI image has WebKitGTK 4.0 installed. On a 4.1-only image the new test would fail, so I still need to check what the test environment provides. In the same round I am adding --version to autorun-page and autorun-preview, along with the usage text and its test. That work is unrelated to the engine fallback.